Children that libraries start on the program's behalf, such as the command of a unixexec: session bus address, inherit the program's blocked ending signals and its own SIGPIPE handling. Every child should start with the signals it would have had without the program, so it can still be ended normally.

holdEndingSignals blocks the ending signals with pthread_sigmask before any thread starts and saves the earlier mask in s_startMask. Children the program starts itself get that mask back through giveChildTheStartSignals. Children that libraries fork are different. The bus library running the command of a unixexec: address is one case, and such a fork can happen from any thread. Those children keep the blocked mask, and probably an ignored SIGPIPE. A bus daemon started that way would then ignore SIGTERM. I cannot wrap every library's spawn, so I use pthread_atfork. Its child handler runs in every forked child, whichever thread forked.

I register the handler in holdEndingSignals, before blocking, so that no thread can fork first. The handler uses only sigaction and pthread_sigmask, because the child of a threaded process should make only async-signal-safe calls. It sets SIGPIPE to SIG_DFL. It restores s_startMask only when s_blocked says the block really happened, so a failed block does not put a stale mask in place. If pthread_atfork fails for lack of memory, I ignore it, and such children keep the mask. The program's own children pass through the handler too, which does no harm. A test should fork from a second thread after holdEndingSignals, then check that the child's signal mask equals the start mask and that SIGPIPE is at its default.